The benchmark reports only how many primary, secondary and shadow rays each scene casts. It says nothing about how much intersection work those rays do. With that alone I can't tell whether a change to culling or caching saves tests, or which kind of ray is the expensive one. The CSV output should also give, for eye rays, mirror or glass rays and shadow rays separately, the average number of sphere, cylinder and plane tests and bound checks per ray. That way the cost of each kind can be compared across scenes and over time.

Today the query code counts rays but not the work each ray does. isShadowed bumps context.rays.shadow. RayQuery::skipsObject returns cull && tables.objectMissed(i, ray) without noting that a bound check happened. The shadow loop tests casterMissed on the cached caster and on every other caster, also without noting it. The leaf intersections go through the primitives' intersect methods with the shared QueryContext. Leaf counting probably belongs there, keyed on whatever kind the context currently holds. So the piece this file owns is tagging each query with its ray kind and counting bound checks.

I tag the kind on QueryContext at the point each search starts rather than passing it down as a parameter. The query context already travels everywhere the intersections go. findNearestPrimary sets RAY_EYE, findNearest sets RAY_MIRROR_GLASS, and isShadowed sets RAY_SHADOW. transmittedRay runs its own refind search on the same context, so it has to set RAY_MIRROR_GLASS before intersecting. Otherwise its tests would be charged to whatever kind ran last, which could be a shadow ray. Any other place that issues a query through this context needs the same check. Setting the kind is cheap and sticky, so a forgotten call site miscounts quietly rather than failing.

Bound checks count only when culling is on. With cull false no table lookup happens, and counting one would be wrong. That is why skipsObject and the caster loop check cull first, then increment query.counts().bound, then ask the table. For the cached caster, the count happens only when the check actually runs. The check needs cull, the slot within count, and casters[slot] still holding the cached primitive. I split that condition into a tested flag so a stale or out-of-range slot adds nothing. The short-circuit evaluation stays intact. casterMissed is still not called unless tested holds, and a miss still skips blocks exactly as before.

Elsewhere, the benchmark side keeps a TestCounts per ray kind in FrameFigures, and raysOf picks the divisor: primary for eye, shadow for shadow, secondary for everything else. The CSV header grows twelve columns. counts() and the leaf increments in the primitives still need checking, along with wiring the sums into the report.

A test should render a small scene with culling on and off. It should confirm that bound counts are zero with culling off. It should confirm that shadow bound counts equal the number of casterMissed calls, including the cached-slot case. It should also confirm that a refraction-heavy scene charges its refind tests to the mirror/glass kind and not to shadow. The images must stay unchanged.